The billing code that turns a position's care level into a grade, and a grade into its 2017 statutory amount, uses its own hard-coded tables of level and grade codes. These tables can drift from the care module's grade rules. Billing should read codes and map levels to grades exactly as the care module does, with no change in results.

Today gradeForPositionLevel looks the level up in a local map: "0" to "3" give "G1" to "G4", "3H" gives "G5", and "" maps to "". Any unknown text is returned as it was. statutoryAmount2017 keeps a second map from "G1".."G5" to 125, 770, 1262, 1775 and 2005, and returns nullopt for anything else. Both tables repeat knowledge the care module now holds in typed form: careLevelOf, careGradeOf, codeOf, numberOf and proposedGrade(level, eak). I want billing to rely on those. Without limited everyday competence, the position's level becomes the proposed grade, so I call proposedGrade with eak false. I do not use gradeByLaw. It returns "" for level 0 without EAK, which would break the G1 that billing gives today.

The edge cases have to hold. The empty string is not a known level, so it falls through and comes back as "". Unknown text such as "X" comes back unchanged. For amounts, I index a five-entry array by numberOf minus one, which is safe only because careGradeOf accepts exactly G1..G5. A test should pin the level-to-grade pairs, including "" and "X", and also G1, G5 and G6 for the amounts.